Building an operator from a real matrix currently accepts a complex NumPy array and quietly throws away its imaginary parts, so the result can differ from the matrix given. A complex array whose imaginary parts are all zero should still be accepted as real. Any other complex array should be refused with a ValueError instead of being silently changed.

Today the matrix constructor in bind_common is bound straight to py::init<const Eigen::MatrixXd&>. pybind11's Eigen caster converts the argument through NumPy, and NumPy's complex-to-real cast drops the imaginary part without complaint, so a genuinely complex matrix becomes a different operator. I can't make the check inside the constructor, because by then the argument is already an Eigen::MatrixXd and the imaginary parts are gone. The check has to happen during argument conversion. So I'm wrapping the parameter in a small RealMatrix type whose own type_caster looks at the dtype first. A complex array, or an array-like that converts to one, goes through real_part_of_real_valued. That function either returns the real part or raises a ValueError naming the dtype and the first non-zero imaginary part. Everything else falls back to the ordinary MatrixXd caster.

The binding then becomes a small factory lambda that builds T from matrix.value. Because the caster reuses the MatrixXd name, the signature text should stay the same. Edge cases to cover: complex input with exact zero imaginary parts, plain lists, and real arrays. Tests should check that a complex array with zero imaginary parts gives the same operator as its real equivalent. They should also check that a single non-zero imaginary entry raises ValueError with its row and column in the message.